The design's "modified" state is a plain flag on the document. Any code can set it or clear it, and so it can drift from what has actually been edited and saved. Whether a design counts as unsaved should follow its edit history. Tests should check and reset that state the same way.

Right now the tests reset the state by writing `p.form.doc.Modified = false` and then assert on `doc.Modified` after an inspector edit. Because that flag lives on the document, anything can flip it. A live handle drag, for instance, marks the design modified on any move while the button is down, even though the resize only becomes one edit at the release. I want the form to report `Modified()` by comparing its history against a saved point. Tests then start clean by calling `History().MarkSaved()` and not by poking a field. A change that leaves nothing on the history then cannot read as modified.

In this file, the checked-events case and the "nothing shown" case each need their reset and their assertion rewritten in that form. The second case still has to pin down that edits made with no component shown leave the form unmodified and add no history changes. Other test files need the same conversion, and the resize expectation has to move to after the mouse-up.